The headless host cannot record a badge count, so tests cannot check what the application puts on its badge. Deep-link listener bookkeeping is also kept per back end when it should be shared. The headless host should record badge changes, and clearing them, as it already does for notifications and opened URLs.

Today this services file records notifications and opened URLs, and it also registers deep-link listeners itself. on_deep_link checks the deep-link service with require_service and then pushes onto app.deep_link_listeners. The shared AppCore now owns the deep-link listeners and the run handler, so the registration moves to the common code and leaves this file. The GTK back end drops its own listener delivery the same way. What the headless host is still missing is a badge. I add platform_set_badge_count, which takes the label as an unused string_view and an optional count. It logs "badge N", or "badge none" when the count is empty, and stores the value in app.badge.

It follows the same fault-injection pattern as open_url. When headless::failing reports Op::set_badge_count, it returns headless::injected_failure and touches neither the log nor the badge. The headless App record probably needs a badge field, and Op needs a set_badge_count member. Tests should check the log text in both cases, check that app.badge matches the value last set, and check that an injected failure leaves the earlier state unchanged.